The transfer dialog reports only the file under way: its bytes, its rate and its time left. For a batch of many files nobody can tell how much of the whole batch has moved or how long the rest will take. I want a second line for the batch: bytes moved of the batch total, the average rate since the batch began, and the time left. A download only learns each file's size when that file begins, so its total must read as a running figure ("so far", "at least") until the last file starts. I also want a count of the files an upload delivered whole, for the closing summary.

Today ShowBytes builds a TransferProgress for the current file. It fills done, total, a bytesPerSecond measured from m_fileStart, and the batch bar's percentage from BatchPercent, then emits it at most every 100 ms unless the file is finished. For uploads the worker already keeps m_batchDone, the bytes of the files before this one, and m_batchTotal, the bytes of every readable file. For downloads it has neither, because each size only arrives with the file. Nothing times the batch as a whole, so there is nothing to compute a batch rate or ETA from.

I put the batch figures into the same TransferProgress signal rather than adding a second one. That way the dialog updates both lines from one event and they cannot drift apart. A helper, FillBatch, called from ShowBytes just before the emit, does the work. For uploads, batchDone is m_batchDone plus the current done, clamped to m_batchTotal in case a file turns out longer than counted. For downloads, I keep m_fetched, the bytes of the files already handled. batchDone is m_fetched plus done, and batchTotal is m_fetched plus the current total. batchTotalKnown becomes true only when total is known and m_fileIndex + 1 reaches m_fileCount. The rate runs from a new m_batchStart, set at the top of Run. As with the per-file rate, it stays 0 until a tenth of a second has passed and some bytes have moved.

The subtle part is a failed download. Its bytes did cross the line, so the batch figure should keep them; otherwise batchDone would go backwards. So ShowBytes records m_fileDone before the throttle check, which keeps it exact even when no report goes out, and ShowFile resets it to zero. After each download, m_fetched grows by the size of the downloaded bytes on success, or by m_fileDone on failure. In UploadBatch I count results of LinkResult::Ok in m_arrived, exposed as Arrived(), probably for the summary text.

On the dialog side, ShowProgress sets batchLabel through a new DescribeBatch. That function shows "so far" and "at least … left" while the total is not yet known. A BatchText accessor lets tests read the label. Tests should check these cases:
- an upload's batchDone and batchTotal across several files, including the clamp;
- a download reporting batchTotalKnown false until the last file begins;
- bytes from a failed download staying in batchDone;
- a zero rate in the first tenth of a second;
- Arrived counting only whole uploads.